The map route loader reads navaid files from disk through the database on every call. Callers that already hold a loaded snapshot of the navaids have to go back to disk. The loader should look records up in a snapshot instead, as the flight-route loader does. It must keep each record's first-match-by-key result and its error behaviour.

Today loadMapRoute takes a NavaidDatabase. It groups route record indices by letter file and then by key, scans each letter file once, and stops once every pending key has met its first matching record. I want it to take a NavaidSnapshot and call findByKey for each record. That keeps the same first-record-of-the-letter-file rule, and the header comment should say so. I am not adding a cache beside the database, because the snapshot already holds the files, and loadFlightRoute is moving to the same snapshot. A record with an empty key still gets no lookup.

One edge needs care. A missing standard letter file used to fail with the named IoError of reading it. To keep that, I still group indices by file name, so files are met in order. When the snapshot reports a file as absent, I trigger that error by scanning it through NavaidDatabase(navaids.home()). This header's include moves to the snapshot header, and the source file includes the database header itself. runMap and the tests must build the snapshot with NavaidSnapshot::load. A test should pin down that every record gets its navaid and rounded position, that missing keys stay unset, and that the limit of 120 records still throws MapRouteError.